The end-to-end tests can only run with openbox as the window manager, or with none at all. Dialog placement and host-window choice also need checking under i3. Setting VANDREL_E2E_WINDOW_MANAGER=i3 should start i3 on the wide screen, and tests need a way to tell which manager is running.

Today `Servers::window_manager` is a bool. When VANDREL_E2E_WINDOW_MANAGER is set, the tests get one 2560x1024 screen managed by openbox. Otherwise they get a bare 1280x1024 screen. A bool can't say which manager is running, and i3 behaves differently: it tiles, it reports frames in its own way, and it minimises windows differently. Tests that compare frame origins or the choice of host window need to know which manager is in charge.

I'll make it a `std::string`. The value is "i3" when the variable is i3, "openbox" for any other non-empty value, and "" when the variable is unset. I'm choosing a string over an enum because it also serves as the program name to launch. Every check that now reads the bool as true or false has to become a test for an empty string. The code that starts the manager probably needs to pick the i3 binary and maybe a config for it; I still need to check that. Tests should pin the mapping: i3 maps to i3, anything else to openbox, unset to empty. They should also confirm the screen is wide whenever the value is non-empty.